Some member functions across the codebase are still PascalCase: EventLog::Record, Resize::Record, LogWindow::List and Button, HttpChannel::Start, Cancel and LastError, FtpDownload::Start and Cancel, and others. Most methods are camelCase, like flushRepeats, isPending and setFile. Bring these stragglers in line so the naming is consistent and call sites read uniformly.

In this file, EventLog::Record is the one method still named Record. It builds a key from the category and text, joined by a newline, and looks it up in repeats_ to count repeated records. Its neighbour flushRepeats is already camelCase. writeEventLog calls it through state->eventLog(). I rename the definition and that call site together, and the declaration in the header moves with them. The behaviour does not change.

The same rename runs through the other classes: Resize's private Record, LogWindow's List and Button, HtmlHelp's File, the network resource's ResourceType and Record, the HTTP channel's Start, Cancel and LastError, FtpDownload and its Impl, and a test helper Text. Comments that name the old spelling, such as "by Cancel()", need updating too. I will grep for any remaining callers of the old names, which probably include tests. Static helpers like TypeName may follow the static-function convention, so I leave those alone. Nothing new needs testing, and a clean build plus the existing tests confirm that nothing still refers to the old names.